The fault-injecting ODBC test driver cannot yet imitate three situations the reader now has to handle. The first is a database server that answers, but only after a while, whether on connect or on a query. The second is a driver that leaves processes behind, both a plain child and one that has left the session and lost its parent. The third is an ANSI-only driver that receives the connect string as bytes. The driver needs to offer each of these so tests can show that a slow server is not taken for a hung reader, that stray processes are found and ended, and what bytes an ANSI driver really receives.

Today the driver's faults all happen at once. DATABASE= can crash, hang, swell or refuse the connection, and a table name can crash, hang, spin, swell or fail the statement. Nothing is merely slow. The reader side is learning to tell the program that a driver call is waiting on the server, so that such a wait does not trip the stall watch. To test that, I need a connection and a query that take a known, adjustable time and then succeed with ordinary data. I will add "slow" both as a DATABASE= value and as a table that returns the rows of "orders" after a pause. I leave "slow" out of kTables so the listing tests stay unchanged.

The pause has to be settable from the connect string. The statement currently has no link back to its connection, and SQLAllocHandle ignores the parent. I will have the statement remember its Dbc and keep the duration on the Dbc. PORT= is an ordinary key that driver managers pass through, so it can carry the milliseconds, with 12 s as the default. I will sleep with nanosleep and keep the remaining time when a signal interrupts it, so the pause is not cut short.

For strays, SERVER=fork makes the connection fork a child that never ends. It also forks an intermediate process that calls setsid, forks a grandchild, and exits. The parent reaps that intermediate, so the grandchild is orphaned and sits in its own session, which is the hard case for any cleanup that follows the process group or parent links. The test needs the real pids. Each process writes its id into a pipe, and the parent reads two ids before the connection goes on, then appends them a line each to the file named by JH_FAULT_ODBC_PIDS. Reading before returning matters: otherwise a test might check for the processes before they exist. The test configuration also has to set JH_FAULT_ODBC_PIDS and restore it like the other variables.

For ANSI, I could have hand-rolled a second driver. A compile switch on the same source is simpler. When JH_FAULT_ANSI is defined, the build exports SQLDriverConnect in place of SQLDriverConnectW. It logs the raw bytes exactly as they arrived, because what the driver manager converts to is the thing under test. It then widens each byte to a char16_t so that the key lookups still work. It reports an empty output string instead of echoing one back. So that the connection logic is not duplicated, I will move it into a shared connectAs. That function parses PORT, handles SERVER=fork, acts on DATABASE, pauses when slow, and refuses when asked. The wide entry point keeps logging UTF-8 and gives the connect string back only on success, which matches how it behaves now, since refuse already returned before that point. The test configuration registers the ANSI build under its own driver name.

Some edge cases need care. A PORT value that does not parse becomes 0, which means no pause. If the pipe cannot be made, startStrays gives up quietly. A child that fails to write its id exits.

Tests should check several things. A slow connect and a slow table, longer than the stall limit, should both finish with the three order rows. Both stray pids should be gone after the reader ends. The ANSI driver's log should show the exact bytes it was sent. Hangs that never end now stand for a server that does not answer, so they probably move out of the quick faulty-driver cases into a test of their own.